The group dialog's figures for all three groups come from three separate folder scans and table builds, so every request re-reads the folder three times. The same figures should come from a single table of all learners, which the main window may already hold.

Today computeAllGroups(folder, shown, unreadable) runs scanFolder and makeView once per group, with collecting on. It uses a QSet of paths so that an unreadable record file is reported only once across the three builds. Each group is a subset of the group of all learners, so one scan of AllGroup is enough. I'll add an overload that takes the rows of an all-learners table. It picks each group's rows by comparing row.icon to courseImage(English) or courseImage(Kana), and it pushes passedStep and runCount for readable rows only. The folder overload then scans and builds once, reports each unreadable row directly (the dedup set goes away), and hands the rows to the new overload. Building from rows rather than rescanning also lets the window pass in the table it already has.

The existing behaviour has to stay. If the shown group's learner count is empty, the other groups are skipped. I'll clamp shown to the range AllGroup to KanaGroup so it can't index out of bounds. The dialog's host interface is changing to asynchronous figure requests, so the fake host in the dialog test needs rewriting. Tests should check that the row-based figures match the old per-group scans, including with unreadable files present.